Installing a package writes each file into a temporary file, but the temporary is created, closed, and then opened again by its path before anything is written to it. When creating, writing or closing fails, the installer's message often carries no real reason. Temporary files should be written through the handle that created them, and every failure should report the actual system error.

Today `make_temp` calls mkstemp, applies the mode with fchmod, closes the descriptor and returns only a bool. `create_file_in` then opens the same name again through `open_output`, which returns a `std::ofstream` opened with truncate. That means two path lookups for one file. It also means error reporting relies on errno around ofstream calls, which the standard does not promise to set. So the installer clears errno before `create_file`, the writes and the close, and may still report 0. I want `make_temp` to return the file already open for writing on the descriptor mkstemp gave, and `open_output` to return the same kind of object. Each failure can then carry its own error, read through `error()`, instead of depending on global errno. Changing only `open_output` would keep the reopen, so the descriptor has to stay alive from the point of creation.

In this header, `create_file` and `create_file_in` change their return type, and the include of fstream gives way to the new output-file header. Callers change with them: `copy_entry`, `unpack_files`, the upgrade-marker write, the real FileSystem and the fault-injecting test one. Some edge cases still need a look. When `mark_staging` fails, the function now returns a bare failed file, and I need to check that errno or `error()` still gives a meaningful reason there. When `make_temp` fails, nothing may be registered and the caller's `name` must be left untouched. Tests should cover these points:
- an injected `make_temp` failure adds no MoveTemp and reports the error;
- write and close failures report a nonzero error;
- the requested mode reaches the temporary file;
- a mode of 0 leaves the file at 0600.